Every part of the toolkit reads a bitmap's info header, but not in the same way. The tool parses headers itself and works out the colour masks, the alpha mask and where the table starts. The DIB block operations keep their own field struct read at the 40-byte offsets. The shared header reader keeps only three masks and leaves them zero when the header stores none. These copies can drift apart. One reader should give fields, all four masks and layout to every part, so all parts agree on every file.

Today `read_header` in the shared header gives one record with `masks[3]`, zero when absent. The tool's `read_header` does the mask work itself. It reads three masks from byte 40 with BI_BITFIELDS (3), or four with BI_ALPHABITFIELDS (6) or a header of 56 bytes or more. Behind a 40-byte header it moves the table start back by 12 or 16 bytes. When nothing is stored it falls back to 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 24 and 32. The DIB wrapper has its own `HeaderFields` and reads every block at the 40-byte offsets, a 12-byte core header included. The shared reader does not cover either of these, so the logic is duplicated.

I will move the mask rule into the shared reader. `masks` grows to four entries, and a `masksStored` flag says whether they came from the header's bytes. The depth's defaults fill in otherwise, with alpha 0. A 32-bit header of 56 bytes or more without bit fields must still give alpha 0. A core header gets the defaults and keeps its table at 12. CDib's view cannot go through `read_header`, because a core block would come out with true widths, unlike how CDib reads it. So I add `read_info_header`, which reads the fixed 40-byte offsets whatever the size says, and alias `HeaderFields` to the record. I also add `info_rows_offset`: rows after the masks, treating any compression as bit fields, then a table of 4-byte entries. That is where readers put rows before they trusted bfOffBits. The tool then copies from the record and keeps only its own size checks. The painting parser and the plug-in probably still need a look.

Tests should pin down the masks, the stored flag and the table start for each header size and compression. One test should feed a core block to `read_info_header`, so the fixed-offset reading of width, height and bitCount is fixed in place.